The ladder tools class decides on its own which buttons and menu items are enabled. This duplicates and conflicts with the enabling the main window does for everything else. What is enabled should come from one place, the main window's control table, so the two never disagree.

Today LadderTools keeps the enabled state itself. refreshEnabled turns TbCompila and the insert-line and insert-column items on when a logic is open, and TbInsereLogica on when none is open. It runs at construction, on LadderPage::layoutDone and after every follow. wireTools disables the byModel tool buttons until enableModelTools is called, and wireCommands force-enables the three logic commands. So the rules are split: the main window probably sets the same actions from its own state, and whichever of the two runs last wins.

I'm removing refreshEnabled, enableModelTools, the byModel setEnabled call and the forced enabling. Where an edit or view update finishes, follow will call window_.refreshControls() instead. Every rule I drop has to exist in the main window's table, and callers of enableModelTools need checking. The table also has to react to a logic opening or closing, which layoutDone used to cover. Tests should pin the compile button and the insert items to whether a logic is open, and the model tools to whether a model is loaded.